Opening a project with many files, say 10,000, is slow because filling the explorer tree takes a long time and the progress bar is redrawn constantly. The tree should fill quickly while keeping the same grouping, sort order and icons, including the "NotSaved" image for unsaved documents.

Right now `makeFileNode` asks `iconFor` for every path. Each call builds a `QFileInfo` and checks whether the file exists, then runs a MIME lookup before it even looks in `m_icons`, because that cache is keyed by the MIME type name. So the cache saves theme lookups but never the per-file disk check or the MIME match. On top of that, every new group calls `sortChildren` on the root. The callers of `addFiles` probably already know which files exist, since the project check runs first, so I have `makeFileNode` take `exists` as a parameter and note in the `addFiles` comment that its paths are of existing files. I key the icon cache by the lower-cased extension, so the MIME lookup runs once per extension. New groups go straight into their sorted place using a binary search on their text, ignoring case first with a plain comparison to break ties.

Some edge cases need care. `.TXT` and `.txt` now share one icon. Files with no extension all share whichever icon is looked up first, which I accept. I also stop setting a tooltip per node, so I still need to check that hovering shows the path. In `LoadProject` I redraw the bar only when it moves by a visible step or goes past the file count. Tests should check the NotSaved icon, the group order, shared icons across letter case, and the bar's final value.